The built-in Administrator's initial password is a session-manager member with its own getter and setter. It sits apart from the engine settings, even though it is checked the same way and refused with 408 while connected. It belongs with the other settings, so it is set and read through Settings() like the configuration path. A new configuration file should always take the Administrator's password from that setting.

Today TKDBLocalSessionManager keeps its own administrator_password_. SetAdministratorPassword returns early if the value is unchanged. Otherwise it calls Settings().CheckModifyAllowed(kModifyEngineOperation) before storing. InitializeConfiguration builds a TKDBConfig from the config name. Only when the member is non-empty does it look up the Administrator user, set its password and clear the modified flag. So "empty" means "keep the configuration's own initial password", which is an awkward special case, and the value lives outside the settings object. I am moving it into the settings. The setting gets a real default, kDefaultAdministratorPassword, and the config is constructed with settings.AdministratorPassword(). TKDBConfig's constructor applies the password itself, which removes the find-and-clear dance. The 408 check probably comes along with the setting, as it does for SetConfigPath.

Several places have to follow. The member, the accessors and the header comment on the session manager go. The Connect description now says the password is taken from the setting. Tests switch to session.Settings().SetAdministratorPassword. The login tests' constant should reference the setting's default rather than repeat the literal. The tests should pin down three things: the change is refused with 408 while connected and accepted after Disconnect. A chosen password reaches a new file, so logging in to it with the default fails. A new file holds exactly the built-in objects.